When a file is picked with a wildcard pattern (say "A?.DP"), the companion .CDP name is built from the pattern as typed. The result is itself a pattern and names no file. On POSIX it may even name a file that is not the found file's companion. The companion name should come from the file the pattern actually found.

Right now AcquireNames calls MakeCdpName on Uname before LocateBesideArgument has run. MakeCdpName only swaps the extension for ".CDP" and keeps the drive, directory and base name as typed. So for a pattern argument, Cname comes out as a wildcard name. A single file found through a pattern should have the companion named after that file. To fix it I move the Cname step after LocateBesideArgument, which fills names->path. When FoundThroughPattern(Uname, names->Tname) says the true name was reached through a wildcard in the last component, I build the companion from names->path. Otherwise I keep using Uname.

I keep Uname in the ordinary case because MakeCdpName promises to keep the spelling as typed. For a listed name with '*' or '?', or a wildcard name that matched itself exactly, FoundThroughPattern should probably return false, so Uname stays. It is worth checking whether names->path holds the full found name with its directory. The error path and the message are the same in both branches. Tests should pin down FoundThroughPattern on its own and the Cname produced for a pattern argument.